After a successful login nothing happens: the login screen signals success, but the program never opens the run board, so the operator cannot see or print any runs. A successful login should bring up the run board. Closing that board should end the program.

In main, the login screen's LoginSucceeded signal goes to an empty lambda that holds only a placeholder comment, and CloseRequested exits with code 0. The login button now runs the full login procedure and emits LoginSucceeded once the Session is complete. That means main is the place that has to create the frmPrintMain board and show it.

I construct the board inside the handler and not up front. The frmPrintMain constructor loads runs from the database and starts its refresh timer, so it can only run after the Session has been set up. I keep it in a std::unique_ptr declared in main, capture that by reference, and wire the board's BoardClosed signal to exit(0), so that closing the board ends the program just as the login's own close does. If the login closes itself on the way to the board, it must not quit the application; how CloseRequested behaves in that case still needs a look. A test should check that a successful login leads to exactly one board being shown, and that closing it exits with 0.